The setup core mixes concerns: the shared constants (control ids, captions, product names) sit in the core layer, and so do the generic text and selection helpers, although model and toolkit code depend on them. Move the shared definitions into the model layer and keep core for startup and install logic, so layering stays clean. Then update the tests to match.

This test file covers the startup checks: the earlier installation folder, the SoftXpand command cases and SplitText. It includes core/Selection.h and core/SetupCommonConst.h, and pulls in the core namespace. Once the common constants live under model, the include has to point at model/SetupCommonConst.h and the test needs a using-directive for model. The detection functions it exercises move out of Selection into a startup-detection header under core, so that is the include it needs now. The other tests already refer to model::ProgressLabel and model::SQLDBFileLabel, and the install driver uses model::SelectedText and model::IsSelected, so this file should follow the same pattern.

SplitText probably stops being a core function here. Its test comes out of this suite and should follow the helper to wherever it ends up, which I still need to confirm. It must keep checking the same cases: splitting by separator in order, empty pieces for doubled and trailing separators, one piece for text with no separator, and an empty result for empty input. The parameterised SoftXpand cases and the folder tests stay as they are, so they can show the move changed no behaviour.